Cropping a picture while a save run is in progress is currently let through. This happens, for example, while the run waits at the overwrite question and the user cuts part of the picture shown. The crop adds a new file and a new row under the running save, and the save walks the rows by number. A row slipped in that way may be asked about or written twice. A crop committed during a run should be refused the way rename and delete already are: a beep, no new file and no new row. The save should then finish normally.

Today CommitCrop goes straight to reading the clip rectangle from Dizere::Pictures[idx].ImageData and producing the cropped file and its row. It has no regard for EnregistreImages. The run indexes rows by position, so a row added and sorted into the list under it shifts everything, and the run can end up asking about or writing a picture twice. Rename and delete already refuse during a run. I give the crop the same guard at its entry point. If EnregistreImages exists and IsRunning(), I clear the picture's Clipping flag (after bounds-checking idx), call platform::Beep() and return. The rectangle stays. I refuse the crop rather than queue it or re-index the run, because that matches the sibling commands and avoids making the run tolerate a changing list. The new Beep call needs platform/System.h, and the run type needs output/Traitement.h, probably where it is declared.

The test loads two PNGs into a source folder and puts an existing a.jpg in the target. It starts the save and, inside the overwrite dialog, calls Tools' DoBBCatch and DoAction before answering Yes. It should pin down several things. There should be exactly one extra beep. The source folder should still hold only a.png and b.png, and the row names should be unchanged. The target should end up with a.jpg and b.jpg. The final report should count two, and ShowCatch should be off afterwards.